Commands that pick a whole component with PickGjEntities or PickGj can only reject a pick after the pick has finished. They have no way to refuse a component that is the wrong kind for them. The host should run the command's own check together with the pick. A refused pick should then ask again at the keyboard and fail a script, just as a wrong-layer pick does now.

Today PickGjEntities installs an ed::initPickCheck callback that gathers the picked component into ids. It returns WrongPickText only when nothing lands on the wanted layers. PickGj likewise returns only its own check(hit). Both callbacks ignore the pick point. Any command-specific rule, such as needing a particular component type or position, has to be applied after entSel returns, when the host can no longer treat the pick as refused. I will add an optional accept callback, taking the gathered ids and the point, to both functions. It is typed GjPickCheck from wrong_pick.h and defaults to empty, so existing callers keep compiling and behave as before. The callback runs only after the built-in check passes.

When accept returns a reason, I must clear ids, or in PickGj all three arrays. Otherwise a refused pick leaves stale entities highlighted or returned. The doc comments need to say who makes the check. Tests should pin down three things: a refusal asks again and leaves the arrays empty, an empty accept changes nothing, and accept is not called for a wrong-layer pick.